Two pyodbc transaction tests are still skipped: committed rows being visible from another connection, and DATE/TIMESTAMP values round-tripping. They were parked until the driver could execute statements. It now can, so they should run normally and guard that behaviour.

The PyodbcTransactions fixture has two cases prefixed with DISABLED_, which gtest skips. A comment above them says they wait on statement execution through the driver and should lose the prefix once that exists. One is CommittedRowsAreSeenByAnotherConnection. It uses fresh() to recreate an items table, writes through an autocommit=False connection, and asserts that another reader sees only what was committed, so a close without commit must not keep the row. The other is DatesAndTimestampsRoundTrip, which builds a moments table with DATE and TIMESTAMP columns. The driver now executes statements, so keeping these skipped only hides whether it actually works.

I will drop the DISABLED_ prefixes and the stale comment, and leave the Python bodies as they are. The assertions already pin down the behaviour I care about. Nothing else in this file needs to change. I could skip a single case instead, but that would only hide whichever one actually fails. If the date round-trip or cross-connection visibility breaks, that is a driver bug to fix, not a reason to keep the test off. I still need to run both cases against the current driver build to confirm they pass.